The benchmark scenario takes no screenshot of the personal center. That panel casts the only shadow in the signed-in window, so it should be captured when screenshots are asked for. Normal memory runs must not be affected, and their figures must stay those of the plain session.

runScenario signs in with the demo account. It waits until contro reports a login and the last list entry says success, then goes straight on to the port dialog and the country list. The personal center never opens, so no screenshot ever shows its shadow. That shadow is the only one in the signed-in window, which is what I want to look at.

Opening the panel always would change the memory picture. The application now trims the heap after sign-in, list refreshes and dialog loads, and an extra panel would skew those figures. So I gate the step on ORU_BENCH_SCREENSHOTS being set to a non-empty value. The step uses the existing helpers. Clicking userBlock opens the panel, waitFor confirms personalCenter is shown, then settle(500) and screenshot("personal"). A second click on userBlock closes it, and waitFor confirms it is hidden. Closing matters because a panel left open could get in the way of openPortDialog, which comes next. Each failure, opening or closing, calls fail with its own message. A check should run both with and without the variable set and confirm that the personal screenshot appears only when it is set.